Importing .xlsx workbooks only works reliably for files shaped exactly like the ones our own export writes. Workbooks saved by other tools, such as openpyxl or a hand-assembled package, can be read from the wrong sheet or lose text. The import should always take the first sheet in workbook order, wherever its part lives in the package, and show every common cell kind as the user sees it. Files that break the spreadsheet limits or are damaged should be refused with the usual cannot-open message, not read halfway. This matters because users receive memo lists from many sources.

The xlsx side of WorkbookAccess probably assumes the layout our own writer produces: a workbook part and worksheet parts at conventional paths, an unprefixed main namespace, and cells that always carry an r attribute. Those assumptions hold for our exported files but not for workbooks from elsewhere. I still need to confirm how the reader locates the first sheet and which cell types it decodes. The tests I plan describe the behaviour I want, so they work whether the current reader is close to it or far from it.

The main cause is how the first sheet is chosen. The first sheet is whichever sheet element comes first inside sheets in the workbook part. Its part is found through that element's relationship id in the workbook's .rels file. The part name and sheetId say nothing about order. Guessing "sheet1.xml", or sorting by sheetId, picks the wrong sheet as soon as someone reorders sheets. The hand-built package shows this: its first sheet lives in first.xml with sheetId 7. So the reader has to start from _rels/.rels to find the officeDocument, then follow the workbook's relationships to the worksheet and to sharedStrings. Relationship targets can be relative to the source part, absolute with a leading slash, or contain "..", so resolving them needs real path normalisation.

Cell decoding has its own edge cases. Shared strings can be plain t elements or rich-text runs, and their text is the runs joined together. Phonetic rPh text must be left out, so "ri" plus "ch" with a ルビ reading reads as "rich". Inline strings come in the same two forms. A t='b' cell reads as "True" or "False", and a t='str' formula result is its cached value. A cell with no r attribute takes the next column, and a row with no r takes the next row. Elements should match on namespace URI plus local name, so an x: prefix on the main namespace still works. Numbers stay as their text form, so "3.25" stays "3.25", and "0123" stored as a string keeps its leading zero.

Limits need firm handling. A row number past 1048576 or a column past XFE's predecessor must fail the open, not wrap or clamp. So must a shared-string index beyond the table. A part that inflates past a size cap must be refused before it is fully held in memory. The test builds a zip64 sheet of about 300 MiB of comments for this. I have to check that the reader enforces a cap while inflating. In every one of these cases the user should get exactly one kMsgCannotOpenBook error, like the existing damaged-workbook test.

For the tests, I use openpyxl for a realistic file. First I check that RowCount reports 1048576 and that the moved sheet order is respected. Then I move the sheet back and read back Japanese text, numbers, booleans, the "0123" string and an empty row. A zip file written by hand covers the relationship paths, prefixes, rich text and missing references. A round trip through Export checks that openpyxl reads our output with the sheet title, max_row, values and the "@" text format on B1. It also checks that we read back kRows unchanged.

Other places may need attention too. The zip and XML helpers behind the reader may need namespace-aware lookup and path resolution. The export path should keep writing the text number format that the round-trip test expects. I will check that the test fixture's Python helper passes extra argv entries through as the limits cases need.